Today `cell set` writes text exactly as a user would type it, so any value beginning with "=" becomes a formula. That makes imported data such as "=1+2" silently turn into calculations. Formulas already have their own command, `cell formula`. Make `cell set` store a leading-"=" value as plain text, and update the command's help text to match.

Right now cellSet passes the TEXT argument straight to control.enterText(col, row, sheet, text, false), which mimics keyboard entry. A number becomes a numeric value, and a leading '=' becomes a formula. The registrar's help string even says this. With a separate "cell formula" command for formulas, that overlap only causes harm: scripted data that happens to start with '=' gets parsed as an expression. It may fail to parse, or it may quietly compute something. I want to keep the typed-value behaviour for numbers, so I won't drop enterText entirely. Instead I'll branch on text.startsWith('='). In that case I call control.SetCellString with the raw text, which stores it as a string. Otherwise enterText runs as before. Only a leading '=' is affected, so text with '=' elsewhere still goes through enterText unchanged.

The help text for "cell set" needs rewording to say numbers become values, everything else is text, and formulas go through cell formula. A comment in cellSet should explain why. The test should set F2 to "=1+2" and check that cell get --json reports value "=1+2" and a null formula. It should then confirm that an empty TEXT still succeeds and clears the cell, since that path still runs through enterText.